The text viewer shows files exactly as their bytes stand, so JIS- or EUC-encoded Japanese text appears as garbage. The viewer should be able to turn such files into readable text through the external kanji conversion library when that library is present and recent enough. With the AutoKanji setting on, it should detect JIS or EUC and convert on its own. Users also need menu commands to flip between the converted and raw text, to force a file to be shown raw as Shift-JIS, or to read it as JIS or EUC. A conversion that fails should be reported, not silently ignored.

Today TextView::Open takes only a name. It resets the view, opens the file, and starts a timer-driven LoadStep. That step reads chunks into data_, calls DecideMode on the first chunk, and builds the row index in text mode from those raw bytes. No stage re-encodes anything, so JIS and EUC files display as escape sequences and high bytes. The frame owns the settings but holds no handle to any conversion library.

I will give the frame a W_Unkanj that it loads and version-checks at construction and unloads in its destructor, and hand it to the view through SetKanjiLibrary. The pointer may be null or the library unusable, so every path checks Usable(). Open gains a forced code that defaults to kUnknown. With kUnknown and AutoKanji on, the library's detection runs. If it says JIS or EUC, a sample of at least ChkKnjLen bytes (floor 5120) is converted and has to pass the existing LooksLikeText test before the whole file is converted. This avoids trusting a misdetection. kShiftJis skips conversion entirely. kJis and kEuc always convert, and ReportConversionFailure runs if that is impossible.

I keep the converted text in its own string rather than overwriting data_. That way the raw bytes still load normally, and switching back and forth needs no reopen. Text() and TextSize() pick the buffer that is shown, and TextComplete() counts converted text as complete even while the raw file is still loading. Drawing, search and copying probably read data_ and loaded_ directly today, so those paths need a look to route through Text() instead. LoadStep must not call DecideMode or ExtendIndex while converted text is shown. Open sets text mode and builds the index once after conversion. Reset clears the converted state.

Tests should cover these cases: no library, or one too old, leaves behaviour unchanged. A detected JIS file whose sample fails the text check stays raw. A forced JIS or EUC with an unusable library reports a failure. ShownConversion returns kUnknown for raw text and the source code when converted text is shown.